Validating large UTF-8 inputs with is_valid_utf8 is slower than it needs to be. Most text is almost entirely ASCII, yet every byte goes through the per-byte check. Validation of ASCII-heavy text should be much faster, with results that do not change for any input.

Right now is_valid_utf8 walks the string one byte at a time. A byte below 0x80 just advances i and continues, and anything else goes down the multibyte path. For mostly-ASCII files that costs a loop iteration and a branch per byte. I want to skip whole runs of ASCII in chunks of eight bytes. While at least eight bytes remain, I can load them into a 64-bit word with memcpy and test the word against the high-bit mask 0x8080808080808080. Using memcpy avoids alignment problems and aliasing issues, and it costs nothing once optimised. The mask test does not depend on endianness. I'm keeping it as scalar word-at-a-time code rather than SIMD intrinsics, which keeps it portable and needs only the cstdint and cstring headers.

The edge cases come next. When fewer than eight bytes remain, the existing per-byte loop handles the tail. If the fast loop reaches the end exactly, I break so the code never indexes text[i] past the end. A chunk that contains any high bit stops the fast loop, and the slow path then handles the byte at i before the outer loop tries the fast loop again. Tests should cover these cases. They should use inputs whose lengths are below, at, and just above multiples of eight. They should put a multibyte sequence or invalid byte at each offset within a chunk. They should include an all-ASCII string whose length is an exact multiple of eight, and the empty string.